Decoded MJPEG frames with subsampled chroma don't match what libjpeg produces. The libswscale path smooths chroma between samples. libyuv and libjpeg without smoothing repeat each chroma sample over the pixels it covers. On steep gradients the outputs differ by up to about 20 levels at single pixels, so the layout comparison test has to tolerate a PSNR of only 32 dB. At sizes that aren't a whole number of chroma samples, such as 33 pixels of 4:1:1, the wrong chroma samples are also picked. Every layout and size should agree with libjpeg to within IDCT and rounding differences.

Today swscale_to_bgr24 builds a context through centred_chroma_scaler at exactly width x height. It sites chroma centred, as JPEG does, and uses SWS_BILINEAR, so the subsampled chroma is interpolated in both directions. The libyuv paths for 4:2:0 and 4:2:2 repeat each chroma sample instead, as does libjpeg with fancy upsampling off. So the same stream upsamples differently depending on which converter handles its layout. The test comparing every layout against libjpeg hides this behind loose bounds: PSNR at least 32 and max error at most 24.

Switching the flag to SWS_POINT makes libswscale replicate samples, and with the centred siting the nearest sample should be the one that covers the pixel. That alone isn't enough at odd sizes. libswscale derives the chroma plane width by rounding up, then scales that plane to the luma width. For 33 pixels of 4:1:1 the plane holds 9 samples, and it stretches them over 33 pixels rather than the 36 they actually cover. Point sampling then picks neighbouring samples at the wrong places. The same happens vertically for 4:4:0 and 4:2:0 at heights like 17. The cure is to make the conversion size itself a whole number of chroma samples. I'll add a small helper that rounds a size up to a multiple of 1 << log2 and pass the rounded width and height to centred_chroma_scaler. I'll also pass the rounded row count to sws_scale and check that exactly that many rows come back. The log2 values come from the format's descriptor.

Pixel-exact point sampling without rounding would need a custom converter, which is far more code than setting up libswscale's scaling this way. Rounding up does mean reading and writing beyond width x height. On input that is fine: the decoder's planes hold whole MCUs, and an MCU is always a multiple of the chroma subsampling, so the extra samples exist. On output, the frame has to have room. In the code that builds the decoder, the BGR24 frame needs allocating at width and height rounded up to 4, since JPEG subsamples by at most 4. Its width and height fields then need setting back to the real picture size, so that the picture is the top-left corner. Because of that padding, linesize[0] will probably differ from width * 3 more often, so the existing repack into decoder.packed will probably run in more cases. I still need to check that the repack copies only width * 3 bytes per row from the padded frame.

A layout with a log2 chroma factor above 2 would overrun that padding. So swscale_to_bgr24 should return false for it, or for a missing descriptor, before touching anything. The descriptor lookup has to use the unlabelled format, which is the one libswscale actually sees. The context is still cached by format, range and matrix only. That is probably fine, because one decoder has a fixed size, but the cached context now encodes the rounded size.

For the test, the libjpeg reference should decode with do_fancy_upsampling set to FALSE, matching `djpeg -nosmooth`, so both sides repeat chroma. Once that holds, the remaining differences are only the IDCTs and rounding. The bounds can tighten to PSNR at least 50 dB and max error at most 4, across every layout at both the full size and 33x17. The 33x17 case with 4:1:1 and 4:4:0 is what pins down the rounding fix. The comment describing the old interpolation gap should go.